The configuration loader is now meant to read files written on Windows, where a path line that is not UTF-8 is in the Windows code page. The fuzz target does not yet check this. Whatever bytes the input holds, every path reported back as not found should be valid UTF-8, because those paths end up in messages shown to the user.

Today the fuzz target feeds arbitrary text to sound::LoadConfiguration. It checks that the configuration stays consistent, that exactly one dialog message appears when loading did not end as Loaded, and that a NotValid file says so. It also checks that what was loaded saves and loads back to the same text. It never looks at outcome.notFound. Until now the loader kept path lines as raw bytes, so a not-found path could carry any bytes at all. With the loader converting each line through text::LineAsUtf8 (UTF-8 kept, anything else read as Windows-1252), the paths the loader keeps, notFound among them, should always be valid UTF-8. That is exactly the property a fuzzer is good at breaking.

So I include text/Encoding.h and, right after CheckConsistent, require text::IsValidUtf8 for every entry in outcome.notFound. I test the property instead of re-decoding inside the fuzzer, so the checker does not reuse the conversion it is checking. Edge cases the fuzzer should reach include lone continuation bytes, truncated sequences, overlong forms and the five bytes Windows-1252 leaves undefined. It is still worth a look whether those undefined bytes map to something that is valid UTF-8. I also update the header comment to state the new guarantee.